The sources have no consistent layout. Some lines run well past a sensible width: long constructor initialisers, function signatures, initializer lists in range-for loops, nested Qt calls. Elsewhere, loop bodies, switch cases and whole function bodies are packed onto one line with their header. This makes the code hard to read side by side and in review, and every edit risks reflowing unrelated lines. I want the whole tree, including the table layout code and the Qt front end, brought to one uniform style with a fixed line width. Behaviour must not change in any way.

Right now the table setup code in TableControls is written wherever the author's editor happened to wrap. The place() signature for labels runs its default Align argument far past the width of the other lines. The Shr, Shl and Cover members are each built with the container, the count, plat::Elements::DesignTime and a lambda all on one line. placeValues() and placeVisibleControls() put loop bodies right after the for header, and one Label initializer list wraps at an arbitrary point. The Qt side has the same mix: one-line mouse handlers in ImageWidget, single-line case labels in LabelWidget::follow() and TableView::createWidget(), and a one-line destructor and px() helper.

The cause is that there are no agreed formatting rules, not a bug in any one function. So I don't want to hand-fix a few lines. I want one mechanical pass that applies the same rules to every file, so each file comes out the same way and later edits stay small. Fixing only the worst lines by hand would leave the short-line habits, like a loop body on the header line, inconsistent with each other.

The rules I am settling on are these. There is a column limit, and the longest lines that survive must still fit under it; the lcard and rcard initialisers, for example, stay on one line. Arguments over the limit wrap aligned under the opening parenthesis, as with place(), the Shr, Shl and Cover initialisers and QFont::insertSubstitutions, while the conditional in setCursor wraps with its ':' aligned under the '?'. Single-statement loop bodies move to their own indented line. Case labels get their statements and break on separate lines. Short function bodies are no longer collapsed onto the signature line. Short if statements are different: I leave them on one line where they fit, such as "if (c->visible()) widgetFor(*c);" and the adjustSize() guard. No braces are added around the moved loop bodies, so the statements stay exactly as they are.

Some edge cases need care. The lambdas passed to the control containers stay inline on their continuation line, not split into blocks. The for loop over labels in placeVisibleControls() breaks after the colon, because the list alone nearly fills a line. Multi-declarator const statements, like the three Font values and the x1/y1 pair in toPixels(), continue on the next line, the Font values with the usual continuation indent and y1 aligned under x1, so each declarator's meaning is unchanged. Comments, string literals and tooltip texts must stay byte-for-byte the same, because the tooltips are user-visible.

Nothing else in the logic has to change. Every file in the project should go through the same pass in one go, including main, the widget classes and TableView. That way no file is left in the old style, and a later run of the formatter produces no stray churn. Anyone with local edits will need to reformat before merging. The rules probably belong in a checked-in formatter configuration, so editors and contributors pick them up automatically.

Since this is layout only, there is no new behaviour for a test to cover. What must hold is that the program builds and behaves exactly as before. The existing tests should pass unchanged, and the table should lay out identically with the same fonts, alignments, hidden value controls and tooltips. The useful guard going forward is a formatting check that runs the formatter without writing and fails if any file would change. That would keep the tree from sliding back into mixed styles.